The personnel form's report buttons fail to build under clang 14. The loop that wires each button in kBerichtKnoepfe to its report captures a structured-binding name in a lambda, which that compiler rejects. The code must compile there, and each button must still open its own report.

In TPersForm::Verbinden the loop over kBerichtKnoepfe unpacks each entry with a structured binding into name and bericht. It then hands Klick a lambda that captures this and bericht and calls lohn::BerichtPunktOeffnen(state_, bericht). C++17 does not allow capturing a structured-binding name in a lambda, and clang 14 enforces that, so the file fails to compile there. Newer standards and compilers accept it, which is probably why it went unnoticed.

The fix is to iterate by const reference over the pairs and copy the second element into an ordinary local, bericht, before capturing it by value. The button name comes from knopf.first. Capturing a copy keeps each button bound to its own report, not to a loop variable that changes. An init-capture such as b = bericht would work too, but a named local with a short comment makes the reason clearer. Nothing else changes. The real check is that the build succeeds under clang 14. A UI test could then confirm that each listed button opens its own report.